Combining several analysis and UI sources into one translation unit fails: the same small comparator for ordering point sums by X is defined separately in more than one file, and a few other file-local names clash as well. Every source should compile together, with the merge behaviour unchanged.

Two analysis sources each define their own `ByX(const PointSums&, const PointSums&)`. In this file it sits in an anonymous namespace, and in the sibling file it is a plain local helper. Both are identical and are used only as the ordering for `std::merge` when new sums are folded into the sorted point list. When the sources share one translation unit, the two definitions collide. The switch-point file's `ByX` for `TSwitchPoint` is a different overload, but the shared name is confusing. I will give the `PointSums` comparator one home as an inline function next to `PointSums` in its header, so there are no duplicate definitions. Each file then uses that one. The switch-point version becomes `PointsByX`. `kRed`/`kBlue` and `CRLF` probably clash with names elsewhere, so they get more specific names too.

Behaviour must not change. The comparison is still strict less-than on X, so `std::merge` still puts equal-X elements from the first range first. A test should check that merged point lists keep the same order, equal X included, and that the combined build compiles.